The benchmark of the first conflict check on generated game folders (200, 400 and 800 add-ons, on one thread and on eight) puts its folders wherever the usual temporary folder is. That mixes the storage's cost with the check's own. We cannot tell how much of the time goes to file reads and writes, or whether eight threads help on a disk as much as in memory. We want each case run with the folders both on a disk and on a memory file system. At the end, a short summary should give the speed-up from threads on each kind of storage and the disk-over-memory ratio for each thread count. The summary should still make sense on a busy machine when runs are repeated.

Today CheckGeneratedFolder builds one GeneratedFolder per number of add-ons, inside a fixtures::TempFolder, so the game and work folders land under the default temporary location. That may be a disk, or a tmpfs on some machines. The runs vary add-ons and threads with ArgsProduct. The timings can't separate file-system cost from parsing and digesting. The thread speed-up is hard to read too, because parallel workers on a disk may mostly wait on I/O. I want storage to be a third argument, so the same check runs in both places.

I'll add a Medium with Disk as 0 and Memory as 1, and use it as the middle argument "tmpfs". Disk folders go under fs::temp_directory_path(), which honours TMPDIR. Memory folders go under VRNH_BENCH_TMPFS when that is set, else /dev/shm. TempFolder probably only knows one parent, so I need my own small owner. It calls mkdtemp on a "vrnh-bench-XXXXXX" pattern under the chosen parent, throws if it can't, and does remove_all on destruction with the error ignored. Copying is deleted so the folder is removed only once. GeneratedFolder takes the medium, keeps it, and exposes medium(), so the static cache is rebuilt when the add-on count or the medium changes.

The memory case must not quietly run on a disk. Before building anything, I'll statfs the parent and compare f_type with TMPFS_MAGIC. If it doesn't match, the run skips with an error telling the user to set VRNH_BENCH_TMPFS. This is Linux-specific (sys/vfs.h, linux/magic.h), but the benchmark already uses malloc.h, so that seems acceptable. ArgsProduct would vary add-ons first, which is not what I want. Instead, I'll write the loops out in Apply so the order is explicit: add-ons, then medium, then threads. That way each folder is generated once and reused for both thread counts. The threads counter and setCheckThreads now read range(2).

For the summary I need the times after the run, so bench::runBenchmarks no longer fits. main will initialize, reject unknown arguments, and run with a bench::MedianReporter. That reporter presumably records per-run times in an ms map keyed by run name, taking the median when repetitions are asked for. It still needs a look to confirm that the keys are the names without the aggregate suffix. printCheckSummary rebuilds each name as "CheckGeneratedFolder/addons:N/tmpfs:M/threads:T/iterations:3". That must match Google Benchmark's naming with ArgNames and Iterations(3) exactly, or every lookup returns 0. A missing time counts as 0 and a ratio with a zero side prints 0. An add-on count with no times at all is left out, for example when a filter excluded it. The heading prints only once, before the first line.

main now returns 0 instead of the old helper's result. The unrecognized-arguments case still returns 1. The unload calls and the main-window link reset stay after the run, and now follow the summary. The header comment should describe the new argument, the folder locations, the summary, and --benchmark_repetitions=3 for busy machines.

This is a benchmark, so no unit test covers it. To check it, I'll run it once with /dev/shm present and once with VRNH_BENCH_TMPFS pointing at a disk folder, where the memory runs should skip. The summary should show nonzero ratios only where both times exist. The generated folders must be gone from both parents afterwards, and the build-menu count check must still pass on both media.